The main-window test that presses Alt+P to reach the Print button actually prints, through whatever default printer the test machine has. On a developer's desk that means paper; elsewhere it probably means an error box from the printer code. The test should never touch a real printer, and it should also confirm that Alt+P really produced exactly one printed page.

Right now the fixture builds frmMain with only the RecordingMessageBoxes, so the window falls back on its real printer. The access-key test then presses Alt+P and checks only that focus lands on btnPrint. What happens next depends on the machine. With a printer set up, a page goes out. Without one, a "no default printer" message probably lands in the recorded boxes. The real printer path is also getting stricter: it now asks the print system whether the queue accepts jobs and whether the hand-over succeeded. That gives it even more ways to behave differently on different hosts.

CapturingPrinter already exists next to DefaultPrinter and keeps the images it is given. So I add one as a fixture member and pass it to frmMain beside the boxes. The window's constructor has to accept a printer for that, and I'll check that it does. The member sits before the window, so it outlives it. The test should then pin down that Alt+P both focuses btnPrint and leaves exactly one page in printer.pages(). That shows the button was really pressed, and that nothing reached a real device.